Replacing a file that is a symbolic link always writes into whatever the link leads to. That is wrong for folders that fill up from outside, such as a preset pack unpacked with its links intact. A "preset" there may lead to a dotfile in the home folder or to our own settings file, and saving over it rewrites that file. Links that lead in a circle or to nothing make the save fail. Callers need to decide which link destinations may be written. Every other link should be replaced by an ordinary file in its place, leaving the linked file untouched.

Today the POSIX branch of replaceFileContentsAt calls resolveLinks first. If the path is a link, that asks realpath for the final file. It fails with its own messages for a circle, a missing file or something that is neither a regular file nor a folder, and with EISDIR for a folder. Otherwise it hands back the resolved path, and the temporary is made, synced and renamed over that file. There is no way for the caller to say "this link is not ours to follow". Any link in a folder we write to therefore decides which file on the disk gets rewritten, as long as the user can write to it. The settings file and an arbitrary home-folder file are equally exposed.

I want the rule turned round. A link is replaced by a regular file at the path the caller named, unless the caller approves where it leads. I'll add a WriteThroughLink parameter to replaceFileContents and replaceFileContentsAt. When it is given and the path is a link, I work out the link's end. Only if the callback accepts that end does the target move there. The settings store passes mayWriteSettingsThrough. The preset writer probably passes its own check, because the existing test expects a save over a linked preset to write the file it leads to. I still need to look at every other caller and header. On Windows the parameter is simply ignored.

I won't keep realpath to find the end. It canonicalises every folder on the way and fails outright when the last file is missing. I'd rather follow the link one hop at a time with lstat and readlink, resolving a relative destination against the folder the current link lies in, as the kernel does. That gives a plain path the callback can judge. A link to a file not yet created counts as leading to a file when its folder exists. Circles, folders, devices, FIFOs and missing folders all give false. I stop after 40 hops, and a readlink result that is empty or fills the 4096-byte buffer counts as false. I'll add two small helpers, folderOf and isFolder, for that walk, and drop the cstdlib include that only the free after realpath needed.

Several edge cases change. A circular link, a link to a folder or a link to a missing file no longer fails the save. Without approval, rename simply puts the new file where the link was. Because old is now read with lstat, an unapproved link is "exists" but not regular, so no mode is copied from it. A path that is itself a folder still fails with EISDIR. After write-through the mode comes from the linked file, as before. Stale temporaries are cleaned only in the folder the caller named, never in a folder a link leads into, since another program's files there may merely look like ours. The new temporary goes beside the real target, named after the target's file name, so the rename stays within one folder.

The settings writer must pass its predicate on the main write only. The damaged copy keeps the default, so no link there is followed.

A test should pin this down with several links in the user presets folder. One leads by a relative path to a dotfile in the home folder, one to the settings file, and one to a file in a folder that does not exist. For each, a save without replacing reports that the preset exists, and a save with replacing succeeds. The link afterwards is a regular file holding the new preset. The dotfile and the settings text must be unchanged, the missing folder must not appear, and the list shows all three names. A later favourites change must still read the old favourites and must not set the settings file aside as damaged.